The unit check claims to cover each broken invariant, but nothing confirms that the database engine's own integrity check actually runs and reports. On SQLite, a clean file should yield a note saying the integrity check passed. On PostgreSQL with amcheck available, there should be a note about checking indexes. A file with a damaged page should fail the check with a problem blamed on the database itself. Without a test, this check could silently stop running.

The check already has an integrity step. For PostgreSQL it lists the public btree indexes and runs bt_index_check on each, recording a problem per index it cannot verify. I want a parameterised Safety test that holds both engines to it. On PostgreSQL I first create the amcheck extension so the index pass actually runs, then expect the notes to contain "Kontrola indexů PostgreSQL (amcheck): ". On SQLite I expect "Kontrola integrity databáze SQLite: v pořádku.". Both cases still require r.ok(). Building the test shows a weakness in the PostgreSQL path: it passes the index name as text through ?::regclass. That breaks on names that need quoting, so I'll select the oid as a bigint and cast that to oid, then to regclass.

For the damaged case, which only applies to SQLite, I reset the handle so the file is closed. Then I overwrite the 4096 bytes starting at offset 4096 with zeros in the file from sqliteFileFor, and reopen through a ScriptedUser. Depending on what the zeroed page held, corruption may show up through the integrity pragma ("Integrita databáze: ") or as a plain driver failure ("Chyba databáze"). The test therefore accepts either prefix on the first problem and asserts the result is not ok. The error-reporting changes to runTool and to the interruptible SQLite backup progress are probably needed alongside this, but the test doesn't exercise them.